When a grid column has no width of its own, the table sizes it to fit its contents every time the grid refreshes. Fitting to contents reads every row, so a grid bound to a large recordset pulls the whole store on each refresh. The widths are also recomputed even when nothing about the layout changed, so a column probably snaps back after the user resizes it. Such columns should fit their heading and the rows actually in view. The fit should happen only when the table is laid out anew or its headings change, not on every data refresh.

Today the sync routine builds a Shape, hands it to RecordModel::setShape, and then loops over the columns. Any column whose width is not positive gets table_->resizeColumnToContents(c). Qt implements that by asking the model for the display text of every row in the column. For this model that means grid_.textMatrix on each row, so every row is read from the recordset. It also runs on every sync, including syncs where only values changed. That is wasteful, and it probably throws away a width the user dragged the column to.

I want the fit to happen only when the layout really changes. setShape already tells these cases apart. It resets the model when the row count or the column count differs, and otherwise it emits dataChanged plus header changes, with a separate check for whether the captions differ. So I make setShape return a bool: true after a reset, and otherwise whether the headings changed. The sync loop then fits an auto-width column only when that flag is set. A column with an explicit width still gets setColumnWidth whenever its pixel count differs, as before. I split the conditions so that an auto column on an unchanged layout falls into neither branch. Otherwise it would fall through to setColumnWidth(-1).

For the measuring itself I skip resizeColumnToContents and compute the width myself. I measure the caption with the horizontal header's font and the cell texts with the table's font, each with a small fixed padding. I take rows only up to the number that fit in sight: the table height divided by the vertical header's default section size, plus one. The divisor is clamped to at least 1, and the total is capped at grid_.rows(). These are the rows the table reads anyway to paint, so no extra store reads occur. With zero rows the width is just the caption width. A row count change triggers a reset, so when the first rows arrive the column refits to them. The trade-off I accept is that longer text further down may get clipped until the next layout change.

A test should bind a grid with an auto-width column to a recordset far taller than the view. It should check that a refresh reads only about the visible rows, not all of them. A data-only refresh should leave a user-set width alone. Changing the columns, the captions, or the row count should refit the column. An explicit width should still be applied in pixels.